The resampler class header has member-variable comments that no longer line up, because a longer field name sits among shorter ones. The codebase is being brought into one consistent formatting style across files. The comments should line up in a single column so the header reads cleanly and matches the other reformatted files.

The private members of the resampler class carry trailing comments. The ones from step_ through blockInput_ are aligned to one column, but stretchedStep_ is longer and pushes its comment further right. That leaves the block ragged. Other files in the same pass are being reflowed to a uniform formatter style: long signatures wrapped, trailing comments re-aligned. This header is one small instance of that.

I will only shift whitespace so the comments for step_, time_, guard_, lookahead_ and blockInput_ line up with the one after stretchedStep_. I am not renaming fields, rewording comments or touching scale_ and history_. Hand-tuning this one spot would drift again the next time the formatter runs, so I am matching its output instead. Nothing semantic changes, so no test is needed beyond confirming the build and existing tests still pass.